When a failure has already been shown to the user, the layers above have no reliable way to know it. So an error can be announced twice, or some callers fall back to their own yes/no or "said" results. I want a failure's status to record whether the user has been told, so callers stop or pass it up without repeating the message. It should also keep the system error number it came from, because the messages that name the old DOS codes need it.

Status today holds only a code and a detail string. Functions that tell the user about a failure return something else instead: fechaSaida returns a console::Dito, CRIA returns a bool, and the export file routines return a raw errno int. The caller either loses the cause or has to guess whether the message was already shown. The codes that codigoDos feeds to VEJAERRO also need the errno, which message() turns into text and which can't be got back afterwards. So I store errno_ in fromErrno and expose it as sysError(), which is 0 for statuses built directly. I add a told_ flag that travels with every copy through RT_TRY and Result.

markTold() returns a copy rather than changing the status in place. It sets told only when the status is an error, so an ok status never reads as told. ignoreTold() is a no-op that marks a deliberate drop of a [[nodiscard]] status whose failure was already said. Callers such as PAREIMP and poeArquivo need updating to match. The tests check that sysError round-trips, that ok stays untold, and that marking keeps the code, message and errno. They also check that told survives RT_TRY and Result, and that a "say once" helper applied twice says it only once.